The chart can draw the live trace and references placed on the left or right axis. Cursors and measurements need one consistent answer to two questions: which traces are drawn, and which one is measured. The measured trace should be the selected one when it is drawn, otherwise the first drawn. This keeps the measurement readouts from disagreeing with what is on screen.

TChartTraces already decides what appears through LegendRows and CursorAt, and it tracks the selected id. There is no single query that lists the traces on the chart together with their series and capture info. Each consumer would have to repeat the test itself: the live trace only when drawn, a reference only when its place is Left or Right and its series has points. I will add a small value type carrying the id, the display name, a pointer to the series and a TTraceInfo. DrawnTraces returns these in a fixed order, live first, then the references. MeasuredTrace picks from that list.

Returning an optional is the natural fit, because the chart may hold no drawn trace at all. The name follows what the cursor text already uses: "Живо" for live, "№N" for a reference. The series pointer is non-owning and only valid while the traces are unchanged. That is fine for immediate use. When the selected id names a trace that is hidden or empty, the result falls back to the first drawn trace. Tests should cover:
- an empty chart giving no trace;
- the selected reference winning;
- a hidden or empty selection falling back to live or to the first reference;
- the list order.